Whether a link on a port that never opened still behaves (no settings, a refused baud change that leaves 1200, the failure reported once, failing reads and writes) is checked in a lone link test against one unconfigured port. The port test already loops over every way opening can fail. Those link checks should run inside that loop, so every failure kind is covered and the separate copy goes away.

PortsThatOpenNothingFailEveryOperation builds a Win32CommPort for each case, checks LastError against the case's expected code and that IsOpen is false, then checks that SetLine answers CL_ERR_GENERAL and WriteByte answers CL_ERR_SHORT_WRITE. The link test LinkOnAFailedPortHasNoSettingsAndHandsOverTheFailureOnce does the same kind of check one layer up, but only on COM6. I'm moving its body into the loop and dropping the standalone test. Inside the loop I wrap the port in a CommLink. I expect Line and Handshake to be null, LineSettings::SetBaud(4800) to give CL_ERR_GENERAL and leave Baud at 1200, and then two LineErrors calls that each answer CL_ERR_GENERAL: the first is the failed apply's record, the second is the missing handshake settings. After the second call the summary must be 0. I preset it to 0xFFFF so the test proves it was actually written. SendByte should give CL_ERR_SHORT_WRITE and ReadByteTimed(0) should give CL_ERR_TIMEOUT.

The port-level WriteByte check can go, because SendByte on the link covers the write path. I keep the SetLine check. The port fixture has no Summary helper like the link fixture, so I call LineErrors directly. The test needs CommLink.h and LineSettings.h included. The link is created inside the loop body, so it is destroyed at the end of each iteration, before the closing checks that the open counts are zero.